Saving a book overwrites the previous file. If a save goes wrong, the earlier version cannot be recovered from inside the program. The user should be able to reopen a saved backup of the current book from the File menu. If a save works but the backup cannot be made, the user should hear about it once and not on every save.

Today saveBook and saveBookAs hand straight to session_.save or session_.saveAs inside changeBook, with no say over backups. The session probably keeps the previous file during a save, so before each save I push the current settings into it: backupFolder() plus the backup count from SettingsProfile. That picks up changes the user makes in settings without a restart. After the save I take any backup failure from the session and warn once, tracked by a backupFailureTold_ flag on the form. A failure that repeats on every save would otherwise nag. The save itself still counts as done and returns true.

For reopening, I add OpenBackup1Click to the command table after the N2 reopen submenu, just below Open1. It tells the user when listBackups finds nothing for the current path. Otherwise it offers to save unsaved changes first, then shows the TBackupFm chooser. A cancel or no choice leaves the book as it is. On a choice it loads through session_.openBackup and refreshes the caption and status.

Tests should check three things. A second failure is not told again. An empty backup list never prompts to save. Cancelling the chooser keeps the open book unchanged.